When results are exported to CSV for a spreadsheet, the comment column comes out in the archive's internal text form, with its escaping apostrophes, rather than as the comment box shows it. People opening the file should see the comment's lines one under another. Files meant for tools should keep the stored form unchanged.

The main form's export action builds a TCsvStyle from the locale's decimal point, with a BOM, and passes it to ExportCsv. ExportCsv writes the comment exactly as it is stored. That stored text is the archive's form of a multi-line comment, apostrophes included, which suits a parser and not a person reading it in a spreadsheet. I don't want to change that form for every caller, because tools rely on it. So I'll add a per-style switch, CommentLines, that defaults to false, and set it only in ActionExportExecute. As a result CsvStyleFor and existing callers keep their output.

In this UI export test, both expected strings build TCsvStyle with aggregate initialisation. They need a fourth true so they match what the form now writes. In the ResultExport test, a comment made with CommentFromLines (one line being "it's wet") should come out as one quoted field with its lines joined by \r\n and the apostrophe kept. Without the switch, the stored UTF-8 form should still appear unchanged in the output.